When the parser meets a nested struct or union body and the enclosing body has no members yet, setting the outer members aside dereferences an end iterator. That is undefined behaviour and can crash or trip debug-iterator checks. Nested bodies at the very start of an outer body need to parse cleanly.

In parse_body, when a nested body opens and the outer OpenBody has not been set aside yet, the code takes an iterator `from` at d_.members.begin() plus outer.first. It passes `&*from` as the start pointer to append_members, then erases from there to the end. If outer.first equals d_.members.size(), because the outer body has no members yet, `from` is the end iterator. Dereferencing it is undefined, even though the range being copied is empty. Checked-iterator builds will assert there.

The fix is to build the start pointer as d_.members.data() plus outer.first. Pointer arithmetic to one past the last element is fine, and append_members receives an empty range. The erase still works on iterators, because vector::erase needs them and an empty end-to-end erase is valid. I'm adding a comment so nobody "simplifies" this back to the iterator form. A test should parse an outer struct whose first member is a nested struct or union. It should check that parsing succeeds, that the members come out in the right order, and that nothing misbehaves under a debug-iterator build.